Painting video on the wall costs too much CPU. Every decoded picture shown at another size, usually a 1080p stream shrunk into a small tile, is scaled and turned into RGB in a single pass. That pass turns out to be the slow path. I want pictures shown at a different size to cost much less per frame, with the same picture quality, so that more streams fit on one machine.

Today the frame converter keeps one scaling context, m_context, which takes the decoded picture straight to 32-bit RGB at the shown size. It rebuilds that context only when the source or the size changes. The header comment defends the one-pass approach as cheaper, but measuring shows the opposite. The scaler's RGB output while scaling costs about 3 ms for a 1920x1080 picture shown at 480x270. A vector-coded YUV-to-YUV scale followed by a same-size colour conversion costs 0.4–0.9 ms together. So I split the work in two. First I scale the planes in YUV into a buffer of the shown size, kept in m_planeBuffer with its pointers and strides. Then I convert that buffer to RGB with the existing context, now at the same size.

This only works for formats whose planes can be scaled as YUV. That means 8-bit YUV with separate chroma planes, or interleaved chroma such as NV12. A static isScalableYuv decides this, and every other format keeps the one-pass path. scalePlanes returns a bool so a failed allocation or scale can fall back too. The plane context, buffer and m_planeSize must be rebuilt together when the source format or the shown size changes. The colour range that setSourceRange sets has to carry through the intermediate step unchanged. Tests should pin down isScalableYuv for planar, NV12, high-bit-depth and RGB inputs. They should also check that a shrunk picture matches the one-pass output closely, and that changing the size reallocates the buffer.